A motion program written for more cards than the machine has is started anyway today. It runs with nothing moving on the missing axes and ends as if it had succeeded. Such a program should be refused before any card is touched, with a box naming the first offending row. Start should also keep running the panel that was active when the button was pressed, even if a repaint happens during a prompt.

Right now StartButton checks only the busy state. It then sets the run mode, reads the encoders and switches on RunControl.ActivePanel, which it reads again at that point. OnStart has already read the panel once to decide which fields to take. A repaint while the loop-count prompt stands can therefore switch panels between the checks and the run. I'll add a panel field to StartRequest. The dialog fills it once when the button is pressed, and StartButton switches on it instead of reading ActivePanel again. The header comment has to say this.

For the program panel, the axis check has to come before SaveSysParams-adjacent card work: after the held check, before MotionMode or get_encoder. I put it in StartButton rather than in the dialog so that the command-line runner is refused as well. Tests should cover several things. Only the slots a code uses are checked, an axis 0 in a used slot is refused, and a switch output and an unknown code name no axis. A refusal makes no card call and leaves MotionMode unchanged. The box names the first such row, in the current language. The existing tests that set ActivePanel need to set request.panel instead.